Element transforms today are flat 2-D only. RotateX and RotateY just squash the element along one axis, and Perspective checks its argument and then does nothing, so 3-D rotations combined with perspective cannot look right. The theme is also thin. It has no hover or pressed shades, no warning, success or inverse colours, no spacing or font-size helpers, and no way to follow the system accent colour, reduced motion, high contrast or text size. I want real 3-D transforms with perspective and a fuller, system-aware theme that apps can copy and adjust.

Right now `Transform` is eight floats (A, B, C, D, X, Y, G, H) plus `Set` and `Back`. `Then` turns both operands into `scene::Affine`, multiplies them, and XORs the `Back` flags. `RotateX` and `RotateY` build a scale by the cosine of the angle and set `Back` when that cosine is negative. `Perspective` only rejects a distance that is not positive and otherwise ignores the node. The model has no depth at all. A perspective has nothing to act on, and two rotations about different axes cannot compose correctly, because each one is squashed flat before it meets the next.

I could make every transform a 4×4 matrix. That costs sixteen floats on every element and extra work for the common case of a translate or scale. Instead, `Transform` becomes a `scene::Affine m` for the 2-D case plus a `shared_ptr<const mat4> d3` that is set only once a 3-D rotation or a perspective takes part. While `d3` is set, `m` is zero. The matrix is never changed after it is built, so copies can share it, and 2-D transforms never allocate.

Drawing and hit testing still work on a 2-D projective map, so `flat()` projects the transform down to that. `facesAway()` replaces the `Back` flag and should come from the matrix itself. `mat4()` gives either `d3` or the embedding of `m`. The matrix is row-major and applied to column vectors, which I state in the header so the indexing is unambiguous. Equality compares `m` and then either the `d3` pointers or the matrices they point to.

Some cases need care. `Identity()` is true only for the 2-D identity, so a 3-D transform that happens to equal the identity still counts as 3-D. That keeps `Then` from silently dropping it. `Then` has to handle mixed operands: 2-D then 2-D stays 2-D, and anything involving `d3` is promoted. Every constructor stops the process on a non-finite value with "ui: transform values must be finite". `Perspective` keeps "ui: Perspective's distance must be positive". Angles are in degrees, and a positive angle turns x toward y, which is clockwise on screen. I add constructors for translation, scaling, rotation, skew, the two 3-D rotations and perspective.

The old setters file held `Translation`, `Then`, the `finite` check and the per-node Translate, Scale, Rotate, RotateX, RotateY, Skew, Perspective, Transform and TransformOrigin ops. Those leave that file, and I need to give them a new home. There, `Rotate` on an icon must still store its angle separately rather than composing a transform; that is worth checking. Every reader of `.A`, `.Set` or `.Back` has to move to `flat()`, `Identity()` or `facesAway()`. The header now includes `<array>` and `scene/affine.h`.

On the theme side, I rebuild `Theme` around a fuller token set: surface and accent hover and pressed shades, warning, success, inverse, and text-muted. Its numeric fields now default to 0, and `Space` and `Rem` fall back to 4 points and 13 points when unset. `LightTheme` and `DarkTheme` return a new `unique_ptr` so callers can own and tweak a copy, which means existing callers that hold const references must change. I add a `Preferences` struct, and `Context::Preferences()` reads it from the window once between system changes; it returns zero values outside a frame. `WideRGB` becomes `wideRGB`, and its comments now say the values are extended sRGB and that `Mix` works in extended sRGB when either colour has extended components.

Tests should pin these down:
- 2-D composition keeps `d3` null.
- `RotationX(180)` faces away, and `RotationX(0)` is not `Identity()`.
- Copies compare equal whether they share the matrix or not.
- A NaN input and `Perspective(0)` abort with their messages.
- `Space` and `Rem` fall back to their defaults when unset.
- `Mix` keeps wide components.